When a series of several runs is measured (for example with --runs and --json or --csv), one failed run stops the whole series. The remaining runs are never measured or appended to history. A monitoring job wants the series to carry on past a failure. The output should hold an error record in the failed run's place, and the exit code should still report the failure.

Today the loop in CliRunner::Measure returns as soon as DownloadOnce or UploadOnce gives anything but ExitMeasured. A 404 on the second of three runs therefore leaves no record for it, measures nothing after it, and appends nothing more to history. I want the loop to remember the failure's code and continue. At the end it returns that code, or the signal code, or ExitMeasured if every run succeeded. A failed run in a series with more than one run gets a record of its own in --json and --csv. The history format writes nothing for it, because standard error has already told. A single run keeps its present behaviour. The failure record needs the message text, so Message will store the last text in a member that is cleared before each run, and PrintFailure will build the record from it. Failing to write that record still ends with ExitOutput.

The header needs a Schedule() accessor so a test can shorten RepeatTimer. The CSV header gains exit_code and message columns, and normal rows fill them with empty fields. The test should serve a 404 on the second run and check three JSON lines with the error record in the middle. That record should carry exit_code 6, the message and a valid started time. The test should also check that the history holds three entries and that the exit code is 6.